Some lines in the high-resolution angle tests run past the project's column limit, and the trailing comments in the negative-zero spot check are misaligned. The test sources should conform to the formatter's style so that format checks pass and diffs stay clean. Test behaviour must not change.

In checkCases, the EXPECT_EQ that compares bitsOf(out[i]) with cases[i].readBack and streams the hex input sits on a single over-long line. In SpotChecksOfTheTable, the trailing comments on the minusZero offset and readBack checks have extra padding before the "//". I plan to break the assertion so the streamed message continues on an indented line, and to tighten the comment spacing so both comments stay aligned, two spaces after the longer of the two statements. This is what the formatter produces itself. Wrapping by hand in some other way would only be undone on the next format pass, so I keep to its output.

Nothing functional changes. The assertions, their operands and the failure-message text all stay the same. The other test sources in the project have the same kind of long printf calls, fail() calls, export lists and EXPECT_EQs, so they probably need the same reformatting in the same pass. No new test is needed. The existing tests only need to compile and pass unchanged, and the format check needs to come out clean.